Creating a new site today takes over the site that is open: it resets the account and writes the new pages and preview files over the working folder. The site you had is lost unless you saved it somewhere else first. A new site should go into the site library beside the others. The open site should be kept whole there, with a version of it saved, before anything else happens. The file writes made while creating a site should also never leave a half-written page or preview file behind if something fails partway through.

Right now CreateNewSite copies the state into a local `next`. It resets the account for the typed name, picks the site language, selects the gallery entry and runs CreateSiteRun. Only on success does it assign `next` back to `state`. That protects the in-memory state, but CreateSiteRun writes the default pages and previews into the same working folders the open site uses. So the open site's files are overwritten and nothing keeps them. The helpers underneath do plain copies. replaceFile removes the target and then calls QFile::copy. AddTemplatePage copies index.html straight onto the preview path. A failure between the remove and the copy leaves no file at all.

The fix is to hand creation to the library. The library code probably provides CreateSiteInLibrary, which takes the state, folders, a site name and a version label. Here that label is "New Site " plus the trimmed name. It also takes a callback that fills in the new site. I expect it to store the open site whole, keep a version of it, give the new site its own place, and only then run the callback. So the reset of the account, the language choice, gallery selection and CreateSiteRun all move into that lambda, working on the `next` it is given. I still need to confirm that CreateSiteInLibrary leaves `state` untouched when the callback fails. I pass `typedName.trimmed()` so the library entry does not carry stray spaces. The lambda still hands the untrimmed name to ResetAccountForNewSite, as before.

One ordering matters. A bad gallery index should fail before the open site is moved anywhere. So I call SelectGalleryEntry once up front on a throwaway copy, `chosen`, and return its error early. The lambda calls it again on the real `next`. Doing it twice is cheap and keeps the early check free of side effects. I could instead set things up without the library, for example by snapshotting the working folder myself. But the login path is being moved onto the library the same way, and one mechanism for "a site becomes a new library entry" is better than two.

For the file writes, replaceFile and the preview copy in AddTemplatePage switch to CopyFileAtomically with WriteSync::Deferred. The default pages in writeDefaultPages use SaveTextFile with the same deferred sync. Deferred is likely fine because the library step probably syncs at its own boundary. I should check that CreateSiteInLibrary or the operation wrapper really does this. AddTemplatePage keeps its early return when the preview already exists. replaceFile still succeeds quietly when the source is missing. The copy-failure message now comes from CopyFileAtomically rather than the text written here.

Tests should pin down four things. Creating a site leaves the previously open site's pages intact in the library with a version recorded. A bad gallery index changes nothing: no library entry and no moved folders. A failure inside CreateSiteRun leaves the open site as it was. The new site's library name is trimmed. A further check is that an existing preview file is not overwritten by AddTemplatePage.